TDIB gathers its image operations from a set of operation mixins, but it has no color-helper operations. Code that works on a TDIB and needs color helpers cannot call them through the image the way it calls conversion, skew or restoration operations. TDIB should expose these color-helper operations in the same way.

TDIB inherits from a list of operation classes, among them ConversionOps, SegmentationOps, SkewOps, PageOps and RestorationOps. Each of these is also declared a friend so it can reach TDIB's private state, probably through static dispatch on the concrete type. The color helpers live in numerics/ColorHelper.h, which TDIB does not include. So none of that functionality comes in through the mixin chain, and callers have to reach it some other way, if they can at all.

I am keeping to the existing pattern rather than adding free functions or member wrappers on TDIB. I include the header, add ColorHelperOps as one more public base after RestorationOps, and declare it a friend next to the others. I still need to check that ColorHelperOps's member names do not clash with those of the other bases, which would make calls through TDIB ambiguous. I also need to check that the header does not pull TDIB back in and cause an include cycle. A test should call a color-helper operation on a TDIB and confirm that it compiles and returns the expected value for a known pixel.